The only way to see how the last scan pass went is to watch the terminal or log while it runs. `quarrystream --status` should instead print, for every watch-list row, its source and destination and that row's report from the most recent pass, or show that the pass left the row out. The "Set complete" line should read the same in the log as on the terminal.

Today the "Set complete: DIR (first volume: NAME)" wording lives privately in the headless runner. There it takes a SetCompleteTexts, splits volume_text at the last '/', and prints "none" when no name follows. The scan worker is about to start writing to an event log, so I want one shared formatter in set_report that takes just the volume text. Then the runner and the log can't drift apart. The runner will call it with message.texts->volume_text. Without a slash the directory is empty and the whole text is the first volume. A trailing slash gives "none".

For --status I need a pure text builder next to FormatRowReport. It takes the rows and a map of reports keyed by row index, labels each row "Row N: SOURCE -> DESTINATION", and marks rows with no entry "(not included)". Under each included row it indents every line of FormatRowReport by two spaces. It splits on '\n' with std::min against size, which needs <algorithm>. A report that ends in a newline would gain one indented empty line, so tests should cover a multi-line report and an empty one. I also need one agreed location for the stored text, derived from the dirs.cfg path by appending ".report". That way the scanning process and a separate --status process can find it. Writing that file from the controller, which now receives a report_path, still needs a look. The header will need <map>, <cstdint> and the WatchEntry include.